History is handled entirely inside the browser controller: it finds the history file, reads it, records visits, tracks read-only state, reports write failures and runs the history window's actions. All of this sits next to tabs, downloads, profiles and windows in an already crowded class. History should become a self-contained part that the controller owns and exposes, so it can be understood and changed without reading the whole controller. Behaviour must not change: when the file is read, how damaged or unreadable files are left untouched and reported, and how write failures are reported all stay as they are.

Right now the controller declares a block of history methods (locateHistory, loadHistory, readHistoryAfterFirstFrame, saveHistoryEntry, historyReadOnly, historyEntries, reportHistoryWrites), plus the window actions openSelectedHistory, deleteSelectedHistory and clearHistory, and a historyFileURL getter. Their bodies live in the history sources. It also holds the history state directly: the file path m_historyFileURL, the HistoryStore, an m_historyLoaded flag and the sigc connection that defers the read until the first frame. None of this depends on the rest of the controller's state in an obvious way, yet anyone touching history has to work through the controller's header and its private members.

I plan to move that state and behaviour into a history service that the controller owns through a unique_ptr and hands out through a history() accessor returning a reference. The controller header then includes the service header instead of history_store.h and keeps only showHistory and the historyWindow() getter. Selection actions move to the HistoryWindow, so callers use historyWindow()->openSelected() and deleteSelected(). A Services member sits next to the service and is probably what the service and similar parts draw on. I am also adding a mutable tabList() accessor next to browserTabs(), probably because opening history entries as tabs now happens outside the controller and has to change the tab list.

The obvious alternative is to keep thin forwarding methods on the controller so no caller changes. I am not doing that. It would leave the same wide surface on the controller and hide where history really lives. An accessor keeps one way in. I keep the member names on the service (historyFileURL, historyEntries, historyReadOnly) so every call site changes in the same mechanical way and stays easy to review, even though the prefix is now redundant.

Declaration order matters. The comment on m_shell says it is declared before the stores that give its file writer their files, so it outlives them and its destruction writes what they left pending. The history service owns the store, so its member must come after m_shell. Otherwise history writes queued at shutdown could be lost. The deferred read is an edge case I need to keep: the file is located at launch but read only after the first frame, or earlier by the first caller that needs it. That lazy path moves with the service, including tearing down the pending frame connection. Read-only handling must also behave as before. That covers a damaged file, a folder where the file should be, and a file damaged while running: each is reported once, never overwritten, and later visits do nothing. A write that fails because its folder has disappeared is reported every time and does not make the history read-only.

The callers that need updating are the tests for history recording, the history window, navigation and tabs. They go through controller().history() for entries, the file path and read-only state, and through the history window for open and delete. Non-test code that called the old controller methods, such as navigation recording visits, the first-frame hook and the window's buttons, also needs a look and an update.

The tests should pin down that nothing observable changed. A visit lands under its UTC day with the expected timestamp shape. Damaged files are left byte-for-byte intact with one alert. A self-navigating loop keeps the file small and URLs within kMaxHistoryURLBytes. Failing writes alert each time. The tabs file sits in the same folder as the history file. The assertions stay the same and only the route to the data changes, which is the right check for a refactor like this.